When the operator makes a slide current from the running-order list without playing a song or starting a pause, the app treats the outputs as idle. The external screen then takes editor drafts and blanks, and the output window can fade out on focus loss. A current slide should count as live, just like a playing song or a pause.

Today several places decide "is the service live" by asking the player `isPlaying() || isShowing()`. One is the external output's `slideChanged`, which guards against editor drafts. Another is the shell's `IsPlayerIdle`, which the focus fade probably relies on. Both flags come from `m_bPlaying` and `m_bPaused`. A slide, or a folder's page, made current from the list sets neither flag, so the congregation's screen is treated as free even though it shows a running-order item. The player has no way to know the list has a current row, so I'm adding a virtual `hasCurrentItem()` on the controller target. It defaults to false, and the live view answers it from `m_playingList.GetCurrent()`.

The player then combines the flags with that answer in one `isLive()`, and both callers switch to it. That keeps one definition instead of each caller consulting the live view separately. A null controller has to fall back to the flags. The header comment on `HandleFocusFadeDue` needs updating too.

A test should cover three cases:
- making a slide current with nothing playing blocks an editor's draft from the external output;
- the fade does not fire then;
- with no current item, idle behaviour is unchanged.